Some of the unit tests for the records watch repeat what the scenarios already cover. The test that holds Z and F and checks that nothing is recorded duplicates the records_not_after_z scenario. The test that R and K give way to keys the player has bound to them is, probably, also covered by key-binding scenarios. Keeping both copies means each behaviour has to be updated in two places. The records unit tests should keep only what no scenario reaches, and the file's opening comment should point to where the Z-key case is now checked.

This test file checks the records file round trip and the RecordsWatch fixture. It covers a cleared level, the highest level reached, games played and won, and two cases where nothing is recorded: the Z keys, and the player's own map or a try-out. TheZKeysAndTheirGameRecordNothing holds Z and F for a tick, clears the level, ends the game through GameOverDelay, and checks that the records stay at ReachedLevelOne with zero games played. Then it checks that the next game counts again. RAndKGiveWayToThePlayersKeys delivers WM_KEYDOWN for R and K and expects two Boxes. It binds Fire to R and LockGun to K through ApplyKeyBindings and expects no boxes. Finally it restores the default bindings.

The records_not_after_z scenario pins the Z case end to end, so the unit test is a second copy of it. The R/K test has little to do with records at all. It tests how the shell gives way to bound keys, and it pulls in options/key_bindings.h only for that. The same trimming is going on in the player control and two-player tests, where cases a scenario covers are dropped and the header comment names the scenarios. So I follow that pattern here rather than moving the R/K test into another unit file. I still need to confirm that some scenario covers the R/K behaviour before I delete it, because the header I am writing only names the Z scenario.

The header comment loses the Z keys from its list of things that record nothing. It gains a short parenthetical that points to records_not_after_z, in the same style as the other files. The key_bindings.h include goes, since nothing else in the file uses KeyBindings, DefaultKeyBindings or ApplyKeyBindings. I should check that headless::Deliver, Boxes and platform::WM_KEYDOWN are not left needing includes or causing unused warnings. headless.h stays because the file uses it elsewhere.

The remaining tests keep the same fixture. ThePlayersOwnLevelsAndATryOutRecordNothing stays, and it now closes the file. Removing the R/K test leaves no test state behind: it restored the default bindings itself, so later tests should not change. The scenarios now carry the burden of proof for both removed cases.